Mending a file is heavier than it needs to be on large inputs. When a fix only touches the head (adding or removing the byte-order mark, or replacing or inserting the charset tag line), the tool still copies the entire body more than once in memory before writing it, even though the body comes out unchanged. Big files should be mended without those extra whole-file copies. The bytes written must stay exactly the same as today, and a short write must still be reported as a failure.

Right now FixText builds the head into one string. It then calls Converted on the body, which returns either a substr copy or a converted copy. It may add or strip the final line ending on that copy, and finally returns out + body, which is another full allocation and copy. The writer then sends that result in one QORSysFWrite. For a file whose only problem is the mark or the tag, that means at least two or three whole-file copies for nothing.

I'll make two changes. First, Converted becomes AppendConverted, which writes straight into a caller's buffer. FixText reserves text.size() plus the tag line plus three (room for the mark) and appends head and body into that one string. Second, some bodies need no work at all: either there is no eol rule or findings.eolLine is 0, and there is no finalNewline finding. I'll put that test in a small exported predicate, KeepsBody. When it holds, FixText returns only the new head. The caller then writes text from findings.head.end onward directly. I could have made FixText return a view or a pair instead, but the tag line still needs building and the rest of the API deals in strings. A predicate the caller can also ask keeps the contract simple, and the header comment has to say so.

One edge case needs care. The final-newline strip used to pop only from the separate body string, so it could never reach the head. Now it works on the shared buffer, so I'll remember where the body starts and stop popping at that point. Otherwise an empty body could let the loop eat a newline belonging to the tag line. Appending EolFor works as before.

WriteFixed has to do a second QORSysFWrite for the kept body when it is non-empty. The QORSysFTell check must then compare against fixed.size() plus that body length. The randomized FixPlan test should append text.substr(head.end) whenever KeepsBody holds, so that it keeps checking the full mended text. It should still pin down that the result passes CheckText and keeps the content, especially when the body is empty.